The voucher entry grid is not exposed to screen readers the way the ordinary string grid is. A voucher's lines should appear to assistive technology as a table of four columns: 摘要, 会计科目, 借方金额 and 贷方金额. Each cell should carry the text it shows, and each column its caption as a header. The current cell should be focused and be the only one selected. Lines scrolled below the visible eight should be reported as out of sight, and a row choice made by a screen reader should move the current line. Without this, blind users cannot read or enter vouchers.

The existing accessibility tests cover only the string grid. They use a fixture that builds a grid and check that Qt's accessibility sees a table: cell texts, header captions, and the current and selected rows. The voucher grid, TVNAccountGrid, has no such coverage. It needs to be exposed the same way, and I want a test that pins down its behaviour as a screen reader would meet it. Whether the grid already registers an accessible interface, or needs one added beside it, still needs a look in the grid's own sources.

The voucher grid differs from the string grid in ways the test must respect. Its API is 1-based by line: SetAbstract, SetSubject, SetDebit and SetLend take a line number, and Row() reports the current line. Accessibility rows and columns are 0-based, so line 1 must be row 0. GoToCell(2, 2) should make cell (1, 1) the focus child. The grid has a fixed set of four logical columns, so columnCount must be 4. rowCount should follow SetRowCount, and an out-of-range cellAt(10, 0) must return null rather than crash. Amounts must read as the grid displays them, with two decimals, "1250.50". An empty lend cell must read as an empty string, not "0".

Headers matter because a screen reader announces them on column change. I check columnDescription for the first two columns. For the third I check the columnHeaderCells of a cell in that column, which must be exactly one header reading 借方金额. Together these cover both the table-level and the cell-level routes a reader might take.

Focus and selection need a real, active window. Otherwise focused states are unreliable, so the test shows the grid, activates it and waits with QTest::qWaitForWindowActive. The string grid's semantics are focus plus selected row. For the voucher grid I want the current cell focused and selected, its neighbour in the row above not selected, and selectedRows returning just that row. I also wrap the test in a quiet TMessageFormScript, since the grid's editing paths may raise message forms that would otherwise block.

Geometry is the other edge. The grid shows eight lines, so with ten lines and nothing scrolled, row 7 must be visible and row 8 reported invisible. A cell that is visible must have a non-empty rect, and childAt at its centre must return that same cell. This ties the accessible rectangles to the painted layout, so a mismatch in row height or header offset would show up here. I compare interface pointers directly, which assumes the implementation caches cell interfaces. That matches how the other checks compare cellAt results, so I keep it.

Finally, a screen reader's selectRow(0) must move the current line to line 1, observed through grid.Row(). I keep everything in the same test file as the string grid tests, adding includes for the voucher grid, the message form script and QTest. I also widen the header comment to speak of grids in the plural. If the accessible interface for the voucher grid does not yet exist, it has to be written and registered so that queryAccessibleInterface returns a table for this widget. It also has to report focus changes on cell moves, a point this test touches only through state and is worth confirming by hand.